Checking and converting number texts is slower than it should be. The number helpers run for every score, handicap and member number as rows are read and values are shown. Each call builds a fresh copy of the user's locale, copies the text several times and looks up the decimal separator even for plain whole numbers. I want these checks and conversions to be much cheaper. Every text must give the same answer as today, and the helpers must still follow the user's locale if it changes while the program runs.

Right now Taal() builds a new QLocale on every call and sets OmitGroupSeparator on it. Setting that option detaches the locale's shared data, so each call makes a real copy. Decimaalteken() asks for the separator through the locale. IsGetal calls trimmed(), which allocates a new QString, and then asks for the separator before it has looked at any character. TekstNaarGetal makes this worse. It calls IsGetal, which trims and asks for the separator once, then trims again itself. After that it strips a leading '+', replaces the separator with '.', patches in a leading zero where needed and parses the result with QLocale::c().toDouble. For a text like "17" that adds up to several allocations and two locale lookups just to get 17.0.

The locale should be kept, not rebuilt. I'll make Taal() hold a thread_local copy of the default locale that already has the option set. Next to it I keep the default locale it was made from. On each call I compare the current QLocale() with that stored one and rebuild only when they differ. Comparing is much cheaper than detaching, and a QLocale::setDefault while the program runs is still picked up. The copies are thread_local, so threads don't share mutable state.

For the check itself, I'll move the logic into a helper that takes a QStringView, so trimming no longer allocates. Both IsGetal and TekstNaarGetal will call it. The helper asks for the decimal separator only when it meets a character that is neither an ASCII digit nor a sign at position 0. That is the only case where the answer depends on the separator, and most number texts never reach it. The accepted form stays the same: an optional sign first, ASCII digits only (so fullwidth digits are still rejected), at most one separator and at least one digit. The sign test now comes before the separator test, which matters only for a locale whose separator is a '+' or '-' sign.

For conversion, the common case is a whole number. Once the form check passes and '+' is dropped, if every character is a digit or '-', the text is a whole number with at most a leading minus. When it is at most 16 characters long I add the digits up in a qint64 and convert to double. That value cannot overflow. As far as I know, the conversion rounds the same way a correct parser would, so even 16 digits without a sign should give the same double as before. Longer whole numbers go straight to QLocale::c().toDouble on the view, with no copy. Only texts with a separator keep the old route of copying, replacing the separator and inserting the zero.

There are edge cases to check. A lone "-" or "+" still fails because at least one digit is required. "-0" should still give a negative zero, the same as the parser. A text with a separator but no digit before it, such as ",5" in a Dutch locale or "-.5", must still get its leading zero.

Tests should compare the new results with the old behaviour across a range of texts. That means empty and blank texts, surrounding spaces, "+7", "-12", separators at the start and end, two separators and a group separator. It also means 15-, 16- and 17-digit whole numbers, with and without a sign. One test should switch the default locale between calls to confirm that the separator follows it.